The service is gaining per-client rate limiting (keyed by the connecting address or a chosen X-Forwarded-For element, IPv4 or IPv6), a static file responder, and a list of accepted grants read once at start-up. None of these has a fixed place in the memory map today. The rate-limit state and the grant list must persist across requests. The start-up grant check needs temporary room that must not eat into space reserved for requests. Every new place must be proven at build time to sit inside its parent area and not overlap its neighbours.

The memory map is a set of constexpr Region values with static_asserts that each group lies inside its parent area and that its members are apart. The service work area already holds the intake and response buffers, but nothing for client identification, static files or grants. Those features need fixed offsets before their code can be written against this map. I want the offsets settled, and checked by the compiler, first.

The places fall into two lifetimes. The token buckets and their use counter, the current client key, the scratch for parsing X-Forwarded-For and IPv6 text, the grant list, and the static responder's buffers are all used during or across requests. The rate-limit table in particular has to survive from one request to the next, so it cannot sit in the low area that is reused per request. I carve one block of 655,360 bytes off the end of the service work area, away from the intake and response buffers below it. Inside it I chain regions with a small region_after helper, so each size is stated once and offsets cannot drift apart by hand. The table is 128 entries of 64 bytes, eight words each, and the counter sits right after it.

The grant check has a different lifetime. It runs once, first in the start-up, and needs a 65,536-byte reply buffer, a store request, a digest, SHA working state, a heap descriptor, a JSON parser, a status word and a 200,000-byte heap. Putting all of that in the persistent block would waste roughly 266 KB for the whole process. Nothing is gathered in the large-request buffer until requests begin, so I lay this scratch at the start of that buffer and simply leave it behind. That depends on the start-up order holding. Wherever start-up is sequenced still needs a look, to confirm the grant check finishes before anything writes into the large-request buffer.

There are a few edge cases. The IPv6 rewrite area must hold at most 40 bytes of prefix plus the 9 bytes of "HHHH:HHHH" that replace a dotted IPv4 tail. I keep that prefix limit as a named value and assert that 40 + 9 fits the 56-byte area, so the parser can reject longer prefixes against the same number. The static reply area is 600,000 bytes, and a file is served only when its whole reply fits. The responder has to enforce that rather than truncate. Alignment also matters, because the token buckets and the grant heap hold words. I assert that the block's offset and the heap region's offset are multiples of 8, so a future resize of the work area or of an earlier scratch size fails at compile time instead of misaligning.

Beyond this file, the rate limiter, the address parser, the static responder and the grant loader all have to use these regions. Any code that clears or reuses the low area must leave the new block alone. The sum of the chained sizes has to stay below the block size, and the all_inside assert enforces that.

Tests should pin down the things the asserts cannot. The grant check must run and finish before the first request uses the large-request buffer. Rate-limit state must carry across requests. A static file whose reply exceeds the reply area must be refused, while one that just fits is served. An IPv6 text with a prefix over 40 bytes before an IPv4 tail must be rejected, while one at exactly 40 is accepted.